Several graph-window tests each carry their own copy of the same small factory, which builds a TGraphForm, gives its chart a 600×300 view size and registers the form with the fake view host. The copies have already drifted apart. These tests should share a single factory, so that a change to how test forms are built happens in one place.

The cursor test defines a local FormFactory, and the kept-curves test defines a local Factory. Both subclass GraphWindowFactory. In CreateGraphWindow, each builds a TGraphForm from the args, the manager, host.session, the host and the channel setup. Each sets RChart().SetViewSize(QSize(600, 300)), pushes the form into host.receivers, and keeps it in a vector of unique_ptrs. The one difference is that the cursor version also calls resize(600, 300) on the form itself. I am moving this into a shared support header, GraphFormFactory, next to FakeViewHost. I prefer that to a base class in one of the tests, because the fixtures already take their helpers from support/. I still need to settle how the shared factory handles resize. Resizing every form probably does no harm to the kept-curves test, but I need to confirm that it does not change what that test draws.

Each fixture then declares a GraphFormFactory with the same three arguments as before, so the fixture code barely changes. Other tests that copy the same factory probably deserve a look. Both suites should pass unchanged. In particular, cursor clicks must still reach every open view, and kept curves must still redraw on a change of axis.